The tracked match record, its sampling state and the touch state now sit as loose members directly on the ZANDO object, next to settings, flags, panel state and the all-time grids. They should be grouped into one owned tracker part, so that per-match tracking state is clearly separate from everything else. The control-panel tests must keep exercising the same behaviour through the new grouping.

Today these tests reach the per-match figures as Z().match.shotHeatmap, Z().match.goalHeatmap, speedSum, speedSamples, possessionTime, gameTime, boostCollected and boostUsed. Other tests reach sampling.positionHeatmap, sampling.lastBoostAmount and touch.lastTouchTime the same way. Once match, sampling and touch move under a tracker member on ZANDO, every one of those paths has to become Z().tracker.match and its siblings. This includes the zone-inspector test, which seeds a heatmap cell, and the test that checks a figure reads the same on the card, the panel and the settings page. Settings, flags, panel.selection and the all-time heatmaps stay on ZANDO, so their accesses stay as they are.

I am changing only the paths, not the seeded values. The tests' point is that the rendering reads the same numbers, for example 58.7 s of 245.9 s. Changing the values along with the move would hide whether the move broke anything. I could add pass-through accessors on ZANDO instead of editing each call site. But that keeps the flat shape alive and defeats the grouping, so I am updating the call sites. The overlay, export and reset tests need the same edits. The reset test also shows that reset_stats still has to clear the match record under the new path while leaving flags, the all-time grids and metadata as it did. The tests here stay behavioural: the inspector selects the seeded zone, and the formatted figures agree across the three surfaces.